The check that skips all-zero rows in the resample passes is a plain scalar loop, and it runs on every row. It should be faster on SSE2 builds, with output that matches the reference exactly. The level-matching test has no mask that catches a mistake in that check: no row where the only non-zero sample sits deep inside the row or among the last few samples.

Today `AllZero` walks each plane in chunks of 64 int16 samples. It ORs every sample of a chunk into a scalar and, after the chunk, probably returns false if that scalar is non-zero. I want a wide path under `__SSE2__`. It takes each full 64-sample chunk as eight 128-bit loads OR'd together, then compares the result with zero bytewise. Any movemask other than 0xFFFF means a non-zero sample. The existing scalar loop stays and picks up from wherever `x` stopped, so it handles the partial chunk at the end and the whole row on non-SSE2 builds. I keep the 64-sample granularity rather than switch to one big OR over the row, so the early exit behaves as it does now.

The new risks are a wrong chunk bound or a mishandled tail, where a lone set sample gets skipped and the pass treats a row as empty. The existing masks miss this. `corner` sets only (0,0), which lands in the first chunk, and the blob masks have too many set samples to isolate one. So I add a `dots` mask at 203×157 with exactly one set pixel in each of two rows. Pixel (150,60) falls in the third full chunk (128–191), and (202,61) is the final sample of the tail after 192. I pair it with `sfLanczos3` and a fresh `BandedBitmap` seed. The existing assertions then pin the result: every vector level matches the reference, and shared passes match single ones. Whether the mask rows reach `AllZero` at source width 203 depends on how the passes feed it, which still needs a look.